The test support code holds its own zlib-based gzip helper, duplicating the gzip compression that the release-building test support already provides. Tests that need gzip data should rely on one shared implementation. That way compressed fixtures are produced in a single consistent way, and the support library stops pulling in zlib directly.

Right now TestFiles::gzip deflates at Z_BEST_SPEED, with windowBits 15 + 16 so zlib writes a gzip header and trailer. It returns an empty QByteArray on failure, and writeGzip wraps it. The release-builder support also offers a gzip that writes a complete stream, as gzip(1) does, so there are two implementations to keep in line. I'll drop the TestFiles copy and its zlib include, and have writeGzip call ReleaseBuilder::gzip. I'm not keeping a forwarding alias, so there's only one name to use.

Every caller of TestFiles::gzip has to switch and include support/releasebuilder.h. In the unzip task-specification failure test, the packed buffer is deliberately corrupted at byte 10. That relies on the first deflate block header sitting at that offset, so ReleaseBuilder::gzip probably has to emit the same plain header with no extra fields, and its output has to stay over 1000 bytes for the 300000-byte sample. The concatenated-members test in the unzip function tests needs the same switch. The existing assertions are enough to pin down that behaviour is unchanged.